The SMART readout gives capability, pass/fail and temperature for each drive, but nothing about worn or remapped sectors. A drive that is slowly losing sectors looks "passed" right up until it fails, and that is the earliest warning worth surfacing. For ATA drives, the reading should report the count of reallocated sectors, both from the direct pass-through path and from UDisks2. When the drive does not provide the count, the reading should say it is unknown rather than zero.

Today SmartReading carries capable, passed, temperature and availability. On the direct ATA path, readSmart fetches the SMART data block, checks its checksum and pulls only attribute 194 out of it via ataTemperature. The header's ata namespace holds the temperature attribute number and nothing else from the attribute table. I want a reallocatedSectors field typed std::optional<int64_t>. An optional matters here because zero is a meaningful healthy value, and NVMe drives or ATA drives lacking attribute 5 must read as "unknown", not as zero. The parser walks the same 30 twelve-byte entries that the temperature lookup uses, matches id 5, and assembles the 48-bit raw value little-endian from the six raw bytes. That range is why I use int64_t and not int.

The UDisks2 backend fills the field from SmartNumBadSectors, and only when that number is non-negative. It counts pending sectors too, so the field's comment has to say so. Tests should pin down that a multi-byte raw value decodes correctly: bytes 0x18 0x01 give 280. They should also check that a block without attribute 5 yields nullopt, that the healthy fixture reads 0, and that the recorded UDisks drives give 0, 1184 and nullopt for the NVMe one.